The rich-text layout for LED signs needs a whole parsed document in memory before it can lay anything out. A huge file, one that goes far past the page limit, is read and held entirely even though only its first pages are ever shown. Layout should take paragraphs from the reader only as far as it needs them, including pieces of a single very long paragraph.

Two more things are wrong today. "At least" line spacing is laid out as a fixed triple-like height, when it should be the taller of the single-spaced height and the stated twips. Progress should report lines laid out and pages emitted, since a total is no longer known in advance.

Today `RichTextLayout::Run` takes an `RtfDocument`. Impl keeps per-paragraph character vectors, and its `LineSpan` entries index into them, so every paragraph must be resident. The progress callback reports done against total, which assumes the line count is known up front. I'll add an overload of `Run` that takes a `std::function` source yielding one paragraph at a time. Lines will own their characters, so a paragraph can be dropped once it is consumed. The reader can hand over a paragraph in pieces marked `continues`, so layout has to carry unfinished characters into the next pull. The result is that a piece wraps exactly as the whole paragraph would. I keep the document overload for existing callers, and it can probably feed through the source path. The `lines` field now means lines laid out rather than the document's total. Progress becomes (lines, pages) so it stays meaningful when layout stops early at the page limit.

While I'm here, `RichTextLineHeight` rule 3 currently uses k = 40 and ignores the value. "At least" should return the max of the single-spaced height and value/15. I also clamp points and value so huge inputs can't overflow.

Tests should pin down several things. An endless source must be pulled only a handful of times for three pages. Pieced paragraphs must wrap identically to the whole. The at-least cases need checking: 12 pt at 240 twips gives 16, at 600 gives 40, and 24 pt at 240 gives 31. Extreme inputs must still give large heights rather than overflowing.